The plot tests check twice that a plot with impossible record bounds is refused, once in curveStaysInThePlot and again in fullScalesAndRangeChecks, where a three-record store is built only for that purpose. I want these checks kept in one place, in the test that already lists the plots that cannot be drawn, without losing the case of a record bound that is not a whole number.

At the end of fullScalesAndRangeChecks there is a loop. For each plot kind it builds a three-record DCV store and asserts that draw refuses the spans 1 to 4, 1.5 to 3 and 0 to 2. curveStaysInThePlot already has a block, with its own comment, that checks draw fails for Max equal to Min, for records 120 to 124 past the list, and for a span starting at record 0. Two of the three cases in the loop already have a counterpart there. The only new case is the fractional bound 1.5. The rest of fullScalesAndRangeChecks exercises check() with parsed parameter strings, so calls to draw look out of place in it.

So I am deleting the loop and its store. I am adding a refusal of draw(kind, set, 200, 0, 1.5, 3) to the existing assertion about records beyond the list, and extending the comment to say "or not whole". That reuses the plot set already built for the curve checks. It also keeps every draw-refusal case in one assertion block, rather than moving the fractional case into the check() table. The check() rows for record 0, Min equal to Max, and a span past the last record stay where they are. What the test must pin down is that draw returns false, and so closes the window, for a fractional first record in every plot kind. It must also go on failing for out-of-list and zero-start spans.